Some parameter image files that older editors wrote are refused on load, though their numbers are fine. A file that starts with a UTF-8 byte-order mark fails on its first token. A file that ends with the old end-of-file mark (0x1A) fails after its last number. Those files should load, while anything else that is not a number must still be refused. A token holding a NUL must also be refused, not read as the digits before it. Error messages should show control or binary bytes readably. Save and load failures should be reported in the interface's language, not the system's English.

Today `Image_File_Parse` walks the whole byte array. It splits on `Is_Separator` and hands each token to `QByteArray::toLong` with base 10. A UTF-8 byte-order mark glues onto the first number, so the first token is not a number and the parse fails. A trailing 0x1A is not a separator either, so it becomes one more token after the last field. `fail` copies the token into the error with `QString::fromLatin1`, so a control byte goes straight into the message where the user cannot see it. The save functions use `QSaveFile` and pass `errorString()` along, which is the system's English text. `Image_File_Load` opens with `QFile`, checks the size against a 4 MiB bound, then reads everything, and the open and the size check each have their own message.

For the mark at the front I skip exactly one "\xEF\xBB\xBF" by starting `i` at 3. For the end I move `n` back over trailing separators and 0x1A bytes, stopping at `i`. I do not make 0x1A a separator. That would accept a mark inside the file or between numbers, and I want those refused. Only the run of blanks, line ends and marks after the last number is dropped. A second BOM is not skipped, so it is refused as not a number, which is right. A mark that sits before the last number stays in place and is refused. A mark after too few numbers is trimmed, and the parse then fails because numbers are missing.

I also stop trusting `toLong` with the raw token. The conversion can stop at an embedded NUL and report success, so "3\x007" would pass as 3. I check the token first: it must be non-empty and all digits, with an optional leading sign that is not the whole token. Only then do I call `toLong`, which still catches overflow. For messages, a small `Shown` helper renders printable ASCII as it is and every other byte as \xNN in upper-case hex. It is applied to the first 40 bytes, as before, so "37\x1A" and "3\x007" come out readable.

For saving I stop repeating the `QSaveFile` open/write/commit sequence here. I call a shared `Write_Whole_File` from the bounded-read header, and the signal and adjustment files get the same one-line body. That keeps the atomic write in one place and gives all three files one source of failure reasons that follow `Lang_Flag`. Loading goes through `Read_Bounded_File` with the same 4 MiB limit. Its reason is wrapped in the existing "Cannot open the file" prefix in both languages. The old separate "far too large" message goes away, so the shared reader probably has to supply an equivalent reason. I still need to check what it says for an oversized file. The `QSaveFile` include goes.

The tests should pin down these cases. A leading BOM, a trailing mark, and trailing blanks and CR/LF mixed with several marks should all load, and a mark right after the last digits should load too. A number or text after a mark, a mark inside a token, a NUL inside a token, a mark halfway through, and a doubled BOM should all be refused. Where a token is reported, the error and `Image_Parse_Message` should contain the escaped form.

For saving, a missing folder should report the translated reason for ENOENT. Saving onto a folder should report "it is a folder" in English. A full disk should be reported as lack of space and leave no file behind. That needs a small tmpfs, so the test skips itself when the mount is refused.